Adding a new string to the shared text table is not exception-safe. If growing the slot array fails partway through an insert, the table is left holding a half-made entry that was never placed, and the string's copied bytes may be lost. A failed insert should leave the table exactly as it was.

Right now the insert path copies the text into SmallAllocate'd storage, picks an index h, and fills in the entry's Next, Tab and Refs (set to 1). Only after that does it check the load factor, where (FLive + 1) * 2 exceeding FSlots.size() triggers Rehash. Rehash allocates, so it can throw. When it does, the entry already looks live, but it is neither placed nor counted in FLive, and the copied data probably leaks. The duplicate lookup and the UINT32_MAX length check both come earlier, so neither of them is involved.

My fix is to do the capacity check and Rehash right after the length check, before any allocation or entry is touched. After that point, only SmallAllocate and the filling of the entry can fail. The order matters because if Rehash runs first and a later step fails, the table has only grown, which is harmless. I still need to check that SmallAllocate failing does not leave the entry half-initialised. A test should force Rehash to throw and then confirm that FLive, the slots and the entries are unchanged, and that a retried insert succeeds.